Only the SAUCE identity file knows where the program's settings folder lives ($XDG_CONFIG_HOME/glyphloom, else ~/.config/glyphloom, with an empty XDG_CONFIG_HOME counting as unset). Other settings files will need the same folder. Make that location available to other code so they all resolve it the same way.

Right now identityPath(xdgConfigHome, home) works out the base itself. It uses XDG_CONFIG_HOME when that is non-null and non-empty, otherwise homeDirectory(home) plus "/.config". Then it appends "/glyphloom/identity.json". The rule about empty values sits in a comment here, but it belongs to the folder, not to this file. Any other code that needs the settings folder would have to copy that logic and could drift, for example by forgetting the empty-string case and ending up under "/".

I'm moving the base logic into the helpers file next to homeDirectory, as glyphloomConfigFolder. It gets the same two overloads: one with explicit arguments for tests, one that reads the environment. identityPath then becomes the folder plus "/identity.json", and the comment moves to the header declaration. Behaviour should not change. Tests should cover four cases: a set XDG_CONFIG_HOME, an empty one, a null one, and a null one combined with a null home, which goes through homeDirectory's fallback. In every case the identity path must still end in "/glyphloom/identity.json".